Several Qt test files each carry their own copy of the same helpers: the one that starts an offscreen QApplication, cellPixel, and isDark. The copies can drift apart, and every new test file has to paste them in again. These helpers should be defined once and shared by all the Qt tests.

Right now this test file, and several sibling test files, each define their own ensureApplication. It makes a static argc/argv named "tolvan_qt_tests", sets QT_QPA_PLATFORM to offscreen if the variable is empty, and creates a QApplication if none exists. The files also repeat cellPixel, which gives the top-left canvas pixel of board cell (i, j) through twipsToPixels, and isDark. The copies match today, but a change to one would not reach the others. I will move them into a shared header, qt_support.h, which every test includes. That is better than a shared base fixture: some files only need the application and others use free functions outside any fixture.

Each file then keeps only its own helpers. Here that means pixelAt, isWood and isGreenish. Since the shared helpers are no longer in each file's anonymous namespace, the header needs to declare them inline or static, probably inside tolvan, or linking several test files will give duplicate-symbol errors. I need to check that every file which used cellPixel or isDark still finds them through the include. The tests themselves should behave exactly as before.